Deciding whether a font face is one of the Sinhala legacy faces (Wijesekara, Kandy, Dumlor, SLS, the "dl-" names, the Manel and Menduvak faces) uses different case rules in different places. Some checks use Unicode case folding, so a name containing, say, a KELVIN SIGN or a long s can pass for a listed face even though a document holding that name shows its text in a different face. Every one of these checks should treat two names as the same face only when they differ in letter case as the Windows code page defines it.

Today the list checks in this file compare names through a helper, sameName, that tests text::upperCodes(a) == text::upperCodes(b). The IsKandyFont loop builds its keys with upperCodes too. The "dl-" test in IsWijesekaraFont, however, uses QString::contains with Qt::CaseInsensitive. Elsewhere, relatedFamilyOf upper-cases with QString::toUpper, and isSinhalaFace uses compare with Qt::CaseInsensitive. Those Qt calls fold case by Unicode's rules, so characters outside the code page can collapse onto ASCII letters. The result is that a face gets judged Sinhala, and its text converted, when the document itself would never show it in that face. I am not sure how upperCodes treats characters that have no byte in the code page, but I would guess it maps them through the byte table, which could be lossy.

I want one rule in one place. I will write a key function that walks the name one character at a time. If the character maps to a code-page byte and that byte maps back to the same character, the key holds the upper-case form of that byte. Any other character goes into the key unchanged, which covers a symbol font's private-use codes and any character whose byte mapping does not round-trip. Building on unicodeToByte, byteToUnicode and toUpperCode keeps the rule tied to the code page's letters (A–Z and the accented letters of Windows-1252) rather than to Unicode. On top of the key I will expose two functions, sameFace and faceContains. sameFace also checks that the two lengths match, which is cheap and avoids building keys for names that cannot match.

Every caller then needs to switch over. That means the Wijesekara and Kandy checks here, relatedFamilyOf, and isSinhalaFace. The rule matters more now that the RTF reader and writer are meant to carry names through exactly, including \uN characters and escaped bytes. A name that reaches these checks is therefore the name the document actually holds.

Tests should pin down several cases. "DL-" and "dl-" inside a name should both match. É against é should be the same face. A name where a KELVIN SIGN stands in for "k" should not match a listed face. Private-use characters should be compared exactly. A Kandy name written with " Supplement" should still be recognised.